When the network layer connects, it should first ask the host application's connection manager for a link and release that link once on disconnect. If the manager refuses, Connect should fail cleanly with a logged reason. The server host it dials should follow the account type, each type using its own configured address, and a redirect should override the address only for type 0. Resolving the configured server address should return the right IP. None of this is pinned down by tests today, so regressions in host choice or in leaked connection-manager handles would go unnoticed.

The file already covers keep-alive due times on a virtual clock and server mode on an adopted socket. Nothing checks how CNtwImpl picks the host it dials, and nothing checks how it talks to the IMAUIAccess connection manager during Connect and Disconnect. I want that behaviour pinned: the manager is asked for a link, the link is handed back exactly once, and the host comes from the right init key for each account type.

For the connection manager, I need a fake IMAUIAccess that records every id passed to ConnectWireless and DisconnectWireless and has a switch to refuse. Statistics and status callbacks can be empty. With the switch on, Connect should return NTW_INTERFACE_RET_OK after one ConnectWireless call carrying id 7. Disconnect(true) should then issue one DisconnectWireless with the same id. A second Disconnect must not release again. The dangerous case is the refusal. ConnectWireless returns 0, so Connect has to return NTW_INTERFACE_RET_ERROR, leave IsConnected false, and log a line containing "connection manager failure". It also must not call DisconnectWireless for a link it never got, so that count stays at one. If Connect's current error path simply falls into the general teardown, it probably releases anyway. I need to check that and make sure the release is only owed after a successful ask.

Host choice is the larger part. Types 0, 2, 3, 4, 5, 6, 7, 9 and 10 map to ServerAddress, CSAddress, CSWAddress, CSYahooAddress, CSMsnAddress, CSPOP3Address, CFaceBookAddress, CContentAddress and CAOLAddress. RedirectedTo in the current settings overrides the host only for type 0. A table-driven test with SCOPED_TRACE is better than ten near-identical tests. In each case every key points at 127.0.0.1:1, where nothing listens, except the key under test, which points at a fresh CFakeSyncServer. A wrong mapping then fails to connect or lands on the wrong port. The test checks GetServerPort against the fake's port and waits until the fake has seen exactly one connection.

The redirect edge matters. For types 2, 3 and 10, I set RedirectedTo to the dead host, so a redirect wrongly applied to non-zero types would break those cases. For type 0, RedirectedTo points at the fake while ServerAddress is dead, so the redirect has to win. I copy the string into the WCHAR array including its terminator. I don't cover type 0 with a dead redirect, since that would just be a connection failure.

Supporting changes are probably needed in the sandbox helpers. These include a WriteInit overload that takes extra init text, WriteCurrent to edit CurrentSettings, SetType on the account, and LogText for the logger output. CNtwImpl may also need GetServerPort exposed for the test. I should check which of these already exist before adding anything. The file needs vector for the recorded ids.

Last, GetServerAddress should resolve the configured ServerAddress without a logger, UI or account. The test writes ServerAddress 10.1.2.3:8443 and reads the DWORD back as bytes. It expects 10, 1, 2, 3 in memory order, which fixes network byte order and shows that the port suffix is stripped before resolving.